When a text export is stopped by SIGINT, SIGTERM or SIGHUP partway through, it damages the file it was replacing. The old file ends up overwritten with a partial run of lines. The dBASE and other table exports already keep the old file and leave no temporary in that case, and the text export should behave the same way for a regular output file. When the output is a FIFO, the lines written before the signal, including those still buffered, should still reach the reader, and the FIFO should stay a FIFO. The command-line interrupt tests should check both behaviours.

The interrupt test for the text export assumes the export writes in place. It puts "old text\n" into old.txt and starts a slow export with "--output old". It sends SIGTERM once old.txt has reached 65536 bytes. It then checks that the file starts with the quoted header and the first row, that it grew past the size seen at the stop, that it ends in "\r\n", and that nothing is left over. With TTextFile now sending a regular file to a temporary that only Close moves over the name, old.txt never grows. The stop condition would never fire, and the old file's survival is exactly what I want to assert. So this test no longer describes the intended behaviour.

The regular-file case now matches the table exports. The parametrized CliInterruptTest suite already covers "the old file stays, no temporary" for dbase and the others, so I add a "text" Case to it. It uses SIGTERM, the same export arguments with "--type text", an expected old file "old.txt", and a ".tmp" leftover pattern. I am reusing the suite's setup and checks rather than writing a separate test. That is probably the fixture writing the listed old files, stopping the run once it is busy, and checking the files are unchanged with nothing matching the pattern. I should confirm that its notion of "busy" works for a text export whose bytes now go into a temporary.

Writing in place still applies to a FIFO, and the promise that buffered lines get out on a signal only matters there. So I rewrite the second test around a FIFO made with mkfifo. A reader thread opens it with an ifstream, appends what it reads to a string, and publishes the length through a std::atomic<size_t>. The stop predicate polls that atomic rather than the string, to avoid a data race, and fires at 65536. After StopWhen, I join the reader. The child's death closes the write end, so the reader sees end of file. The content assertions stay the same: the header prefix, more than was seen at the stop, and whole lines only. In place of the leftovers check, I assert that Dir/"lines" is still a FIFO, so a rename never replaced it with a regular file. For this I need sys/stat.h and <atomic>.

There are a few edge cases. The ifstream open blocks until a writer appears, so if the export fails before opening its output, the reader thread hangs and the test never finishes. That is acceptable for now, but worth remembering. Also, the old test passed "old" and the file was old.txt, while here I pass "lines" and expect the export to write into Dir/"lines" itself. I still need to check how the command line settles the extension when the named output already exists as a FIFO. If it appends ".txt", the test needs the FIFO under that name instead.

The file's header comment should say the new thing. Exports keep the old file or table and leave no temporary. A text export into a FIFO has passed on the lines it wrote. A batch leaves only whole label files. The tests that must pin this down are the old-file-unchanged check for text and the FIFO check that buffered whole lines reach the reader on SIGTERM.